Two statements in the mail parser do not follow the project's formatting style. They are the filename lookup table in FileNameOf and the header-end computation in ParseMail. The formatter would rewrite them, which causes noise in later changes. They should be reformatted to match the formatter's output, with no change in behaviour.

FileNameOf builds a small table of places to look for a name: the Disposition field with "filename" and the ContentType field with "name". Today the initializer is broken after the opening brace, which is not how the formatter lays it out. In ParseMail, headEnd is computed with a conditional that drops the trailing empty line before the body. Its false branch is currently pushed onto a second line and aligned far to the right. The formatter prefers to break after the equals sign and keep the whole condition on one continuation line. Other files in the test suite are getting the same kind of rewrap, so this is probably a formatter pass across the project.

This is purely a layout change. The table keeps the same two entries in the same order. The condition keeps checking that bodyStart > 0 and that lines[bodyStart - 1] is empty. Then it picks bodyStart - 1 or bodyStart exactly as before. No new tests are needed. The existing parsing tests for a missing header end and for the Content-Disposition and Content-Type name parameters should still pass unchanged.